The title menu's tests leave two behaviours unpinned. The first is cursor wrapping in the downward direction: stepping down past the last item should land back on the first item, just as stepping up from the first item already wraps to the last. The second is when the attract demo starts. It should start only when the song stands exactly on beat 89. On any other beat, such as 88 or 90, the player's START should be taken instead. Without tests, a regression in either behaviour would go unnoticed.

I already test that UpFromStartWrapsToTheLastItem, but nothing checks the opposite direction. Three taps of down followed by Enter should wrap the cursor back to the start item, so OS_command comes out as 7, the same value a plain confirm gives. The test also needs to show that the cursor did not land on quit, so I check that QuitRequested stays 0. I set DebugMode to -1 and push a delayed ESC into the script. That way, if the cursor ends up on the wrong choice, whatever screen opens is closed rather than hanging the test. I reset DebugMode afterwards.

The demo trigger deserves a boundary test, because an off-by-one in the comparison against MidiPos would either start the demo early or never start it. I run three cases: 89, 88 and 90. In each one I call StopMidi so the beat stands still, set MidiPos by hand, clear DemoPlayback, release any keys left scripted from the previous case, and script a single Enter tap. On 89 I expect OS_command 3 and DemoPlayback -1. On the other two I expect the START path, 7, with DemoPlayback still 0. I wrap the cases in SCOPED_TRACE so a failure names the beat.

At the end I restore DemoPlayback to 0 and MidiPos to -1 so later tests in the fixture see no song running. I am assuming the fixture's LoadKeyScript and Taps helpers behave as they do in the neighbouring tests. Whether TitleMenu compares for exact equality with 89, rather than a range, is what this test pins down.